Tests that expect a run to end a certain way and leave the output untouched must build a whole ProcessResult just to give the expected status and signal. That is roundabout and hides what is being checked. Callers should state the expected status and signal directly.

Today Workspace::ExpectEndedAndUnchanged takes a second ProcessResult, `ended`, and reads only its status and signal. Its own caller, ExpectFailedAndUnchanged, has to build a throwaway ProcessResult and set status to 1 before passing it on. Every other caller probably does the same, filling in a struct whose out and err fields mean nothing here. I'll change the parameters to a plain int status and int signal. The helper then compares result.status and result.signal against them directly. ExpectFailedAndUnchanged becomes a single call with 1 and 0.

The header comment should say that status and signal are given the way ProcessResult gives them, so callers pass the same encoding the runner reports. The out, err and OutputState checks stay as they are. Other callers of ExpectEndedAndUnchanged probably build a ProcessResult for the second argument, and each of them needs a look and an update. No new test is needed, because the existing assertions stay the same.